Saving a profile file, writing a game backup and copying files must never damage anything when the save cannot finish. Today the profile editor checks a path and then opens it in a separate step, so a FIFO or device put there in between can hang the read. A full disk, or an append-only or immutable file or folder, can fail the save with a vague message, and it is not certain that no partial or stray file is left. Wanted: any failed save leaves every file exactly as it was and gives a clear reason.

Right now ProfileFile::modify calls ::stat on the native path, refuses folders and anything that is not a regular file, and then reads the file through a separate QFile open. Between that stat and that open the entry can be replaced. If a FIFO takes its place, the blocking open waits for a writer that may never come. Writing goes through QSaveFile with a best-effort fchown to keep the owner, and the error text comes from QFile's errorString. Backup.cpp has its own copyWhole loop on QSaveFile, and other writers probably have similar code. So there are several copies of "write atomically, keep the old file on failure", and none of them handles a full disk, append or immutable flags, or a swapped-in special file in one consistent way.

I want a single shared read and write path that every caller uses. Reading checks with stat before opening, so a device or FIFO is never opened. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat on the descriptor, and it reports the result as Read, Missing, NotRegular or Failed, with a reason. In modify, Missing means an empty document, as before. NotRegular gives the same folder and not-regular-file messages. Failed becomes "файл не читается" with the specific reason added. For writing, the shared routine should map errno to short Russian reasons, such as no space, quota exceeded, read-only filesystem or access denied, instead of generic strings. It also has to check the inode flags through ioctl, so an append-only or immutable target or folder is refused before anything is created. Patching each QSaveFile caller separately would still leave the duplicated loops that drift apart, so I am choosing the shared module. ensureBackup then turns into a single call that copies the game file to the backup, and it makes no backup at all when the source is missing, irregular or unreadable.

I have to make sure the owner-preserving chown moves into the new save routine. Otherwise root editing another user's profile would silently change who owns it, and I still need to confirm that it does move. Only sys/stat.h, limits and QFile stay in use here. FileCopy and ParameterWriter probably need the same switch, and I'll check them.

The tests should mount a 64k tmpfs when running as root and fill it. After that, modify, a backup and a copy must all fail, the original bytes must be unchanged, and the folder listing must contain no leftover temporary files. Other tests should put a FIFO or device in place of the profile and confirm modify returns promptly with a refusal. Further tests should set append-only or immutable on the file or its folder and confirm nothing changes. Cases that need root should be skipped otherwise.